A variable context help area decides whether to ask for a tooltip from the tip it held before the mouse move reached its child. When the child names a tip, or clears it, while handling that move, the decision is stale. The tip can then be missed on the first move, or asked for with no tip. The decision should follow the tip as it stands after the child has handled the move.

Today VariableContextHelpControl::OnMouseMove passes `_toolTipToShow != NO_TIP` as mayRequest to WatchMove. That check runs before passOn hands the move to the child. The id itself is probably passed by reference, so RequestTooltip already receives the value as it is after the child's move. The mayRequest flag does not get that fresh value. A child that sends its tip name through AcceptMessage while handling the move is ignored on that move if the tip was NO_TIP before. A child that clears the tip still gets a request, and it carries NO_TIP.

I'll have the variable control always pass true. WatchMove will then check `toolTipId != NO_TIP` itself, next to the wasHandled and IsMouseHandled checks, which run after passOn. I prefer this to re-reading `_toolTipToShow` in the caller, because the flag is an argument and can only be worked out before the child runs. I also need to look at the other callers of WatchMove: if any passes NO_TIP on purpose, it now simply never requests a tooltip. A test should show that a child naming its tip during the first handled move gets a tooltip request, and that a child clearing its tip gets none.